The SIMD compositing loop decides, for every group of pixels, whether it is running at full opacity and whether it uses the fast or the exact arithmetic, even though neither changes during a call. Those per-group tests cost time in the hottest path of compositing, and the scaled-alpha arithmetic uses 32-bit-lane constants where 16-bit lanes would do. I want the inner loop to do only the work that belongs to the current opacity class and arithmetic mode. The output must stay bit-for-bit identical for every opacity, for both fast and exact modes, and for the scalar tail.

Right now compositeCore takes the opacity and the fast flag as runtime values and tests them inside the per-group loop. The opaque-source shortcut checks `opacity == 255`. The alpha scaling picks one of three formulas with a chain of ifs. The opaque-destination path branches again to build the weight. The keep/replace masks and the full-replace store also test `opacity == 255`. Every one of these branches goes the same way for a whole call, yet it runs for each group of kPx pixels.

My plan is to turn the body into a template, compositeLoop, that takes the two booleans as template parameters (Full, Fast). compositeCore then becomes a small dispatcher that picks one of four instantiations once per call. Inside the loop every test becomes a compile-time constant, and the compiler drops the dead arms. I could get a similar effect by hoisting a switch outside the loop and copying the loop body four times, but that copy would drift. The conditions in the code already read as constants, so templating is the natural fix. In the Full instantiation I force opacity to 255 so that the tail call to tailCompositePixel and the loop agree even if a caller ever passes something odd.

The alpha scaling also gets unified. It becomes a small lambda, `effective`, that returns the source alpha as-is when Full. Otherwise it returns `(sa*op)>>8` when fast, and the mulhi-by-0x8081 rounding division otherwise. It uses 16-bit shifts and set16 constants, and op becomes set16(opacity). This works for both alpha layouts I feed it. One is sa (alpha shifted down into the low 16 bits of each 32-bit lane, upper half zero). The other is L::alpha16(sv), whose per-lane layout I should confirm. Because sa*opacity stays under 65536, the mullo16 product fits. As long as the upper 16-bit halves are zero, srli16 gives the same result as the old srli32.

That lets the opaque-destination path compute w directly as effective(alpha16(sv)), replacing the separate perPixel16(g) expansion. In the Full case I keep the subtract-where-equal-to-255 adjustment so that 255 maps to 256. Below full opacity, g stays under 255, so no adjustment is needed. Computing sa and g only after the opaque-destination branch also skips that work on the common opaque path.

Edge cases to watch. At opacity 255 with the exact flag, g must still equal sa. The Full shortcut returns sa before any multiply, so that holds. At opacity 0, the fast form gives 0 and the exact form gives 0, so keep still covers those pixels. With a transparent source and a destination that has some zero alpha, the non-fast path must still fall through to replace. I need to check that the new op register is used only where 16-bit lanes are expected, and whether k256 and the other set32 constants are still consumed by the weight code further down.

Nothing outside this function should need to change, since compositeCore keeps its signature. Tests should compare SIMD output against the scalar tailCompositePixel reference over all four combinations of full/partial opacity and fast/exact. They should cover opacity values 0, 1, 128, 254 and 255, with sources and destinations mixing alpha 0, intermediate and 255. Counts should not be multiples of kPx so the tail runs too, and the const-source variant should be included. Results must be byte-identical to the reference.